The balance lists (per flat, per holder and the per-type pivot) add up the ledger's REAL debit and credit amounts as floating point and only turn the total into money at the end. Over a long ledger the result can drift by a kuruş and then disagree with the account statement for the same flat, which rounds each movement to whole kuruş before adding. Balance lists should add the ledger exactly, movement by movement in whole kuruş, so a flat's balance in any list matches its statement to the kuruş.

Today accountSums builds the per-account subquery "A" with SUM(borc) and SUM(alacak) over the raw REAL columns of sicilcarihar. groupedQuery sums those again per group, and readGroupedRow turns the result into Money through the local money() helper, which calls Money::fromDouble. The pivot in buildPivotList does the same, except that each amount is first filtered by date and sign in a CASE expression. So the rounding to kuruş happens once, on a floating-point total of thousands of binary fractions. Amounts like 0.1 are not exact in a double, and a total near a half kuruş can round the other way from the sum of the rounded movements.

The statement code already does this correctly. It has its own kDebitKurus and kCreditKurus expressions that cast each rounded amount times 100 to an integer, plus its own kurus() reader. I want both places to use one definition, so I'm moving the expression into a shared ledger header as ledgerKurus(LedgerAmount) and the reader into kurusValue. Then the statement and the balance lists cannot drift apart. Statement keeps its constant names but builds them from the shared function, and it drops its private kurus() in favour of kurusValue.

In this file, groupedQuery passes ledgerKurus for debit and credit to accountSums instead of the bare column names. The outer SUM then adds integers exactly, so the inner and outer sums need no further rounding. readGroupedRow and the pivot reader switch from money() to kurusValue, and money() goes away. I'm renaming the subquery's aliases to borc_kurus and alacak_kurus so that nobody mistakes them for the REAL columns. The pivot's CASE WHEN A.aidat_turu = ? THEN A.… sums must use the new aliases as well.

The pivot needs care. Its CASE still tests the date and whether the raw amount is greater than zero, but the value it yields becomes the kuruş expression. I'm keeping the sign test on the raw column, through ledgerColumn, so the same rows are included or excluded as before. A NULL amount still fails the test and yields 0. A tiny positive amount below half a kuruş passes the test but contributes 0 kuruş, which is what the statement would show for it. The parameter order does not change: the two date bounds are still bound for the two CASE expressions before the condition and the flat.

An alternative would be to round the total in C++ more carefully, or to sum the amounts with ROUND(SUM(...), 2) in SQL. Neither gives the same answer as the statement, because the statement rounds each row first, and that per-row rounding is what makes the rows add up to the totals. The casts cost a little per movement, but the ledger is already read straight through with NOT INDEXED, so the extra arithmetic should barely matter.

A test should build a ledger with many fractional amounts whose floating-point sum lands near a half kuruş. It should then check that the grouped list and the pivot both give exactly the statement's total for that flat, and for the pivot, per type. It should also cover a ledger with negative and NULL amounts in the pivot, to pin down that they are still left out. Money's own fromDouble behaviour is tested separately, but kurusValue on a NULL sum should give zero.